Eight or so display objects (stars, borders, bubble text, flashlight, touch screen, popup text, hint, menus) each carry their own private copy of the same lookup from a world context to its 3D engine. This duplication should collapse to a single shared accessor, so that the lookup behaves identically everywhere and any future change happens in one place.

Right now each of these files has an anonymous-namespace helper, EngineOf, with an identical body. It returns context->m_pWorld->m_p3DEngine when both the context and its world are non-null, and nullptr otherwise. CStars::Init and CStars::Release use it, and so do the Init/Create and Release paths of the other objects. The copies are byte-for-byte the same, so the risk is future drift, not a current bug. The code already shares ManagedWorldOf as a common accessor from the context. That is the model I follow: one shared World3DEngine taking the context, declared in a header these files already include, probably next to ManagedWorldOf.

The replacement has to keep the null handling for both a null context and a null m_pWorld. Release in particular relies on getting nullptr back and then skipping DestroyObject. Every file loses its local copy and switches every call site in the same pass, because leaving a stale EngineOf behind would defeat the point. A test should check that World3DEngine returns nullptr for a null context and for a context with no world, and returns the engine pointer otherwise.